The listening benchmark needs the browser's web processes to load a set of test web extensions (the forced collections), so that it can measure both the full browser shell and the bare web-view runner. Today nothing makes either one load extensions from a test folder. Tests should be able to name a folder in an environment variable, and every web process should then load the extensions in it.

The test hooks already read environment variables: NUVRA_TEST_TRUST_CERT with NUVRA_TEST_TRUST_HOSTS sets up certificate trust, and install_test_hooks queues the rest in an idle callback that runs after setup. Web extensions differ from those settings. The extensions directory has to be set on the WebKitWebContext before any web process starts, but in the shell that context is built by setup, and the comment says setup runs after these hooks are installed. So I can't fetch the default context here and set the directory on it, because that would build the context before setup does. An idle callback would also run too late. What I'll do instead is add an emission hook on the class's "initialize-web-extensions" signal. That signal fires on whatever context setup creates, just before each web process launches, and the hook sets the directory from the variable.

Two details matter. g_signal_lookup needs the WebKitWebContext type class to exist, so I call g_type_class_ref on it first. The hook also has to return TRUE so that it stays installed for every later web process. An unset or empty variable means nothing is installed. The folder string is duplicated and given to the hook together with g_free. The bare runner builds its own default context in main, so there I can set the directory directly. A test should check that pages in both the shell and the runner load the extension, and that a second web process loads it as well.